Each command's test file keeps its own "result can't be written" case with its own copy of the prompts. The checks vary in what they assert, and some leave out the folder contents. These failure cases should be gathered so that every command's write failure is checked the same way.

In this file, EmailExtractionFailure.UnwritableResultExitsWithNoIntermediateLeft points tEPX.txt at /dev/full and runs "e t q". It expects the menu, the prompt, two blank lines, "can't make file tEPX.txt" and "Exiting...". It also expects a single "pause 2000" event, status 1, and only t.txt plus the link left in the folder. The name, join, subtract, department-sort and lower-case files each hold the same kind of case with slightly different assertions, so I am taking this one out along with them. I am not patching each one in place.

Whatever replaces these cases has to keep every point this one pins down. That means the exact message text, including the "make" wording here. It also means the one pause event, exit status 1, and that no intermediate file survives. After removing the case, I still need to check whether kThread, kPrompt, menu and lines have other users in this file, probably the wrapped-run tests below.